The TEF wait takes an answer as soon as its file holds the same size over one look and ends in a line break. A client that pauses between lines, before it writes the NSU, can leave a partial answer that reads as a refusal. That refusal gets taken and the approval is lost. Also, an approval that arrives after a refusal was taken is never logged. An approval that was already taken must not be logged again.

Right now aguardaResposta returns Respondeu when the client has ended, or when the file's size matches the last look and either it ends in a line break or has stayed the same for estavelMs. The early line-break exit is the trouble. A running client can pause before its last lines, and what is there looks finished but has no NSU. I keep the early exit only for answers that read back as approved through leretornotef, since an approval is complete enough to act on. A refusal from a running client waits the full estavelMs. When the client has ended, the answer is taken as it is.

The flag abandonadaSemNsu_ is only set when an exchange is abandoned. So a late approval after a taken refusal never shows up in the log. I would put every "answer taken" path through one helper, respondeu(). It sets the flag to whether the taken answer lacks an approval, so an approved answer clears the flag. The header comments on the flag and at the top of the file need updating to match. Two tests should pin this down. The first is a client that pauses before the NSU and stays running, where the NSU must still be read. The second is a refusal followed by a late approval, which is logged once by the next exchange and not again after that.